The comment on `SheetResults` says the given figures are "read by position (from 1)". It does not say whether that means a figure's place in the declared sheet or the number that names its variable in the formulas. Callers can index `item` the wrong way, and the comment should make the convention plain.

The current comment says `SheetResults` works out the quantity asked last, in double precision, from the given figures "read by position (from 1)". There are two kinds of index a reader could mean here. One is a figure's place in the sheet as declared. The other is the number that names the variable inside the formulas. When a sheet's variable numbers are not contiguous, or do not follow declaration order, the two differ. Anyone writing an `Item` callback from this comment could pick the wrong one and feed figures to the wrong variables. I want the comment to say both things outright: `item` is called with the figure's position in the declared sheet, starting from 1, and the formulas read each figure by its variable's number.

I am keeping the signature and the `Item` alias as they are, since the contract is what is unclear, not the type. I also keep the note about `plotting` using whole periods, folded into the shorter first sentence. The implementation and the callers probably already follow this convention, but I still need to check that every `Item` callback indexes by declared position and that the mapping to variable numbers happens inside `SheetResults`. A test should use a sheet whose variable numbers differ from declaration order. It should check which positions `item` receives and that the result comes from the right figures.